The warning for a temporary log that cannot be saved ("Impossibile salvare il log temporaneo …: reason") is written out by hand in several places: in LogFolder::Save, in LogFolder::Export and in SaveTempLog. The copies can drift apart in wording or kind. The same failure should always give the same message, built in one place.

Today LogFolder::Save and LogFolder::Export each build a Message inline with MessageKind::Warning. The text is "Impossibile salvare il log temporaneo " plus ShownPath(location_.TempLog()), ": " and the reason. SaveTempLog builds the same text through Warning(...). That makes three copies of one sentence, and a fix to its wording has to be made three times. I'll add one free function next to SaveTempLog, declared beside SaveOutcome in the header, that takes the LogLocation and a std::string_view reason and returns the warning. All three call sites then use it. I'm choosing a free function that takes the location, not a LogFolder member, because SaveTempLog has no LogFolder and only a location.

The text itself must stay exactly as it is. The function concatenates the same pieces, turning the string_view reason into a std::string. The other fields of each outcome must not change: the status, the empty slot in ExportOutcome, and the Tell notice. It also needs a look whether Warning(...) and the braced {MessageKind::Warning, text} really produce identical Messages. A test should save to an unwritable folder through Save, Export and SaveTempLog, and check that each gives the same warning kind and full text, including the path and the reason.